Archive records built from the service's answer lines lose long values. Each attribute is read through the history's 50-character window, so a 32-character receiver callsign comes back empty and that receiver is stored under no callsign, merged with others. Long locators, modes and entity names are cut to nothing the same way. The band is taken from the history's whole-megahertz table, so 136 kHz becomes "630m", and 70, 40.68 and 222 MHz come out as "0m". The archive should store every value whole, up to a sane length, and name bands by a real band plan.

Today `reportFromAnswerLine` builds a `LineAttributes` from the line and reads each field with `attributes.value(...)`. `receiverFromAnswerLine` calls `ReadAttribute` directly. Both follow the history's rule: a value counts only if its closing quote falls within a 50-character window from the start of the search text. For the history's own line that is intended behaviour. For the archive it is wrong. A receiverCallsign of 32 characters pushes its closing quote past the window, so the archive stores an empty receiver, and every such report collapses onto one "no callsign" row. Long modes or dxcc names fail the same way.

I want the archive to keep exactly the same attribute lookup: the first occurrence of the search text, including when it is the tail of a longer name such as myDXCC matching DXCC. Only the reading of the value should change. So I keep `LineAttributes` for the find and add a small helper. It takes the position, steps past the search text (which ends in the opening quote), and reads up to the next double quote. If the search text or the closing quote is missing, the result is an empty view, the same as an absent field. I considered widening the window instead, but any fixed window still cuts something. A missing closing quote is already treated as empty, so a stump line still yields nothing.

Reading whole does open one risk: a malformed answer with a quote far away could turn a megabyte of text into one field. I cap every value at 256 characters. No callsign, locator, mode or entity name comes near that length. The locator keeps its existing cut to `kArchivedLocatorLength`, and `receiverFromAnswerLine` gets the same treatment for callsign and locator.

For the band, `FrequencyToBand` maps by whole megahertz, which gives "630m" for 136 kHz and "0m" for 4 m, 8 m and 1.25 m frequencies. The archive should name bands from a proper band plan, via a `bandOfFrequency` taking the parsed hertz. I only call it when `hertz` produced a number. An unparsable or overflowing frequency then gets no band (empty), the overflowing one no longer "0m", and a number outside any band, such as -5 or 30.5 MHz, gets "Other". I also drop the trick of reusing `previous->band` for sharing: the band now comes from the plan, and sharing strings there probably belongs to the plan itself. That needs a look.

Other code depends on the old band names. The archive store writes history lines from archived reports, and those lines must still carry the history's own band name. So the store needs to map a stored frequency back through `FrequencyToBand`, and it must also respect the 50-character window when it writes values the history couldn't have read. That belongs in the store, not here.

Tests should pin several things down. The number cases need updating: the overflow frequency gets an empty band, -5 and -2000000 get "Other", and 136 kHz, 70.154 MHz, 40.68 MHz and 222.1 MHz get 2200m, 4m, 8m and 1.25m, with 30.5 MHz as "Other". The test comparing records to `ReadAttribute` should drop the band and locator comparisons and the over-long line. A new test should check that a 32-character receiver and a 60-character mode come back whole, and that values past 256 characters are cut.